Pages captured while they are still loading are recorded as fully written, with nothing to show they are incomplete. Content that only loads as the page is scrolled is missed, and script dialogs go unrecorded. Batch runs should also be able to stop waiting as soon as the page is ready instead of always waiting the full fixed time.

Today the capture header says the capture waits m_wait x 5 rounds for the page to load, then measures it and copies it tile by tile. Nothing in the result says whether a resource request was still unanswered at measuring time, and nothing says whether the page opened a script dialog. So the record treats every written picture as complete, and lazily loaded content below the fold is never triggered before the page is measured. I am adding two fields to CaptureResult. One is complete, defaulting to true and false when the page was still loading. The other is scriptDialog, for a dialog that was answered at once. The page record can then mark such a picture as incomplete with the reason "still loading" and carry the dialog flag along.

During the load wait the view now makes one pass down the page and back to the top. With RunState's m_untilLoaded set, the waits end early once the page is ready, but never later than the fixed waits. The window itself keeps the fixed waits. The comment needs to describe both behaviours. Tests should pin down several things: the pass's scrolls, including a page no taller than the view, which needs no pass; the behaviour when frames come late or never come; that the first tile is still the page's top; and the pump counts, which grow by the pass's extra pumps.